When a user installs the packaged build of the app and blesses the system helper, the app hands polkit a command that includes "--smc applesmc" whenever AERLO_SMC is set to "applesmc". The installed helper already drives the real Apple SMC through its own back end and would refuse that option, so installing on a real machine can fail. The real driver should never be forwarded to the helper. Only a test build's alternative back ends should be passed on. Tests should also cover the package's actual layout, where the bundle's helper is a relative link to the packaged one.

Today `SystemHelperInstall::installThroughPolkit` builds the pkexec arguments as the helper path, "--install-system", "--client" with the client path, and "--system-root" when the prefix is not "/". It then appends "--smc" with whatever AERLO_SMC holds, as long as the variable is set and not empty. The existing blessing test relies on exactly this: it sets AERLO_SMC to "applesmc" and expects the command to end in "--smc applesmc".

That behaviour is wrong for the real driver. "applesmc" is the back end the installed helper uses on its own, and an installed helper would refuse an "--smc" naming it. The option only makes sense for the in-process back ends that a test build substitutes. So I'll keep the forwarding but skip it when the value equals "applesmc", and add a short comment saying that the real driver belongs to the installed helper. I could drop the forwarding altogether, but then tests could no longer steer the helper onto a fake SMC. Moving the check into the helper would not help either, because a helper that refuses the option is the very thing that needs to keep working.

The blessing test then has to forward something that still gets passed on. I'll switch it to "inproc:mbp-intel-2fan" and expect that value after "--smc". This pins down that non-real back ends are still forwarded verbatim, after "--system-root".

The packaged-layout test needs more care. Right now it symlinks the bundle's helper to the packaged one with an absolute path, and it only checks the first word of the command. The package itself places the bundle under /usr/lib/aerlo and uses a relative link into /usr/libexec/aerlo. So I'll build that layout under the prefix. The steps are: move the bundle's Contents/MacOS there, create the relative link at `HelperPaths::bundledProgram(bundle, helperLabel)`, and point `Foundation::Bundle::setMainBundlePath` at the new bundle so the client path comes from it.

The link has six "..": from Contents/Library/LaunchServices it climbs out to usr and then into libexec/aerlo. I need to get that count right, and `fs::canonical` should resolve it to the packaged helper. I should check that bundledProgram really returns a path inside Contents/Library/LaunchServices; I'm creating that directory on that assumption. With AERLO_SMC set to "applesmc", the test will assert the whole command line: the canonical packaged helper, "--install-system", "--client" with the canonical bundle/Contents/MacOS/Aerlo, "--system-root" with the prefix, and no "--smc". That covers both the real path polkit's action names and the suppressed option.